The install tests cannot easily cancel a file list partway through. Several behaviours are untested because no test can stop the list at a chosen entry: rolling back a COM server, a service program, and read-only files. Test writers need a shared, reusable way to have the user cancel while a given entry's progress is showing, without leaking state into other tests.

Today the shared install test support header has helpers such as Entry and LogTail. It has nothing that signals the updater's cancel event at a chosen point in a list. The updater takes a cancel event handle in its constructor and reports each entry through GetEngineContext().postProgress. So the natural hook is to replace that poster with one that counts calls and sets a manual-reset event when the count reaches the wanted report number, counting from 1. The poster is a plain function-pointer-like type (ProgressPoster) and the lambda cannot capture. That means the count, target and event handle must live in static storage reached through a function-local static.

The helper owns the event through test_support::UniqueHandle, which needs its include. It saves the previous poster and restores it in the destructor, then resets the static state so a later test starts clean. Copying is deleted because the static state belongs to one live instance. A report of 0 never matches, so the same helper also serves the "not cancelled" case. Tests should pin down that a list cancelled at report 2 throws AutoUpdateCancelJobException. They should also check that the roll-back restores the old file, reregisters the old COM server and restarts the service, and leaves no .rollback copy or journal behind.